Inside the lambda that DBLinkRefs::RewriteFiles passes for editing individual fields, a local constant is named `all`. That short lowercase name reads like a variable or a standard-library algorithm, so it doesn't follow the project's naming for compile-time constants. Rename it so its meaning is clear at a glance, without changing any behaviour.

Right now the lambda calls families_.EditIndividualFields(fields). It then defines a constexpr int `all` equal to ColumnCount<IndiColumn> and asserts that IndiColumn::HasChildren sits at that index. It returns `all` if the HasChildren field is non-empty, or `all - 1` otherwise. That mirrors what the comment says DBSubRefNo would count for a line written by DBCountChil, where an empty last column is not counted. The logic is fine. The problem is only the name: `all` is vague, looks like an ordinary variable, and can be confused with std::all_of-style names when read quickly.

I'll rename it to AllColumns. That says what it counts and matches how other constants are probably named. I'll update all three uses: the static_assert and both branches of the return. It's a pure rename, so the values stay the same, and the existing tests for the rewrite path are enough. No other file needs to change.